When the lookup table cannot be read, the duplicate-lookup check now answers "not a duplicate", so the caller goes on as if the value were new. A failed read should come back to the caller as a failure, so a duplicate entry is not let through silently.

IsDuplicateLookup returns a bool taken from ctx.file<Lookups>().fetch on LookupKey with the type and clipped value. An empty optional is read as "not found", but that same empty result also comes back when the read itself fails, and the failure is lost. FileManager::fetch is moving to a form that fills an optional and returns a Status. That lets me tell "no record" apart from "read failed". So IsDuplicateLookup should also return a Status, marked [[nodiscard]] in the header, and give its answer through a bool& out parameter.

I set duplicate to false first, so a caller that ignores a failed Status still sees a defined value. The rule itself stays as it is: a record counts as a duplicate only if one is found and either nothing is being changed or the found LOOKUPVALUE differs from the clipped value being changed. Every caller now has to handle the Status, probably by showing the error and stopping.

Tests should pin down four cases: found, not found, a change to the same record's own value (differing only in case) that does not count as a duplicate, and a failed read that comes back as a failure with duplicate left false.